Parameter pages can only hold two kinds of code field today: company documents and deposits. We need a third kind, for worker qualifications. It should decode into its description label and offer a lookup list like the others. When a typed qualification is refused, the page should warn with a message, then clear both the code and its description so the person can still leave the field. Emptying the field should also clear the description. The document and deposit fields must keep behaving as they do now, and adding further kinds later should not mean editing every event handler.

Right now CodeField decides everything by checking whether definition_.kind is CodeKind::Document. StartDecode uses a ternary to pick decodeDocument or decodeDeposit. StartLookup uses an if/else to pick lookupDocuments, with the type and first subtype, or lookupDeposits. ParameterPage::addCodeField connects Validate only for document fields. Validate has its own branch: with exactly one subtype it calls page_.ControlloValiditaDoc directly, and otherwise it calls documentRefused under routine("Validate"). The declarations test keeps a separate switch, codeColumnKind, that maps each kind to its column kind. So a third kind would have to be added in four places, and a missed ternary would quietly fall through to the deposit behaviour.

Instead of adding a third branch everywhere, I'll keep one table of behaviours per kind in this file. Each entry holds the kind, its data::ColumnKind, a decode function, a lookup function and an optional validate function. A public codeKind(kind) finds the entry and raises InvalidProcedureCall for an unknown kind. The three event handlers and addCodeField then just call through the entry, and addCodeField connects Validate whenever the entry has a check. The test can drop its own switch and read codeKind(kind).column, so the mapping the test checks is the one the code uses. I chose plain function pointers and a constexpr array over a virtual class hierarchy because the kinds carry no state and the list is short. Captureless lambdas convert to function pointers, so the table stays constexpr.

The qualification check works differently from the document one. It asks clsDecodeProduzione whether the code is refused. If so, it shows the new QualificationRefused message with vbExclamation and the page title, empties the edit and the description label, and leaves cancel false so focus can move on. If the decode object is missing, the code is accepted. An empty code for a qualification field also clears its label before returning. Document and deposit fields keep the plain early return.

The document check needs care. I'd like one path: always documentRefused, under a routine name the field declares. When that name is empty, the default is "ControlloValiditaDoc". The multi-subtype TXT_CARINT used to report under routine("Validate"), so its definition now spells out "TXT_CARINT_Validate". That is probably what routine("Validate") produced, but I still need to check how routine builds its name. Single-subtype fields used to call page_.ControlloValiditaDoc directly. I still need to confirm that documentRefused with that routine name and a one-element subtype list does the same thing. If it doesn't, the refusal or error reporting for TXT_CARPROD and TXT_INTAVANZ would change. To let the free check functions do their work, CodeField has to expose page(), edit() and routine() publicly.

Other places need to follow. CodeKind gains Qualification and each kind gets a comment. CodeFieldDef gets validateRoutine with an empty default, so the existing brace initialisers still compile. The msg namespace gets the new message id, and the header forward-declares the host classes and query structs. I also need to check that ClsDecodeProduzione really offers decodeQualification and qualificationRefused, and that ClsLookupProduzione offers lookupQualifications, before I rely on them.

For tests, the declarations test should check every code field's column against codeKind(field.kind).column. A test on codeKind should confirm that every enum value has an entry, because the lookup raises at run time instead of failing to compile. For behaviour, I'd cover these cases: a refused qualification leaves cancel false with the edit and label both empty; an empty qualification clears the label; and a refused document still sets cancel, under the routine its definition names.